The seen store that remembers deleted feed items has two problems. When the store grows past its limit it drops the oldest uids without looking at what the feeds still offer, so an item the user deleted can reappear in the mailbox while the uids of long-gone items stay. Also, a store whose file name is already near the file system's name length limit cannot be replaced, so deletions are silently lost. Uids of items still on offer should outlive idle ones. Long store names should work like any other.

Today `TemporaryName` builds the replacement file's name by appending a dot, sixteen hex digits and ".tmp" to the store's own file name. That adds about twenty characters to a name that already has to fit the file system's limit. A store named with 240 characters plus its own suffix ends up with a temporary name that is too long, so the write fails and the commit quietly does nothing. I mean to build the name in the store's folder instead, with a short fixed prefix like ".seen-", the same random digits and ".tmp". Its length then no longer depends on the store's name, and it still cannot collide with another writer or a crashed leftover. The comment above the function has to say why the name is kept short.

Trimming is the second need. When the uid list goes past `MaxSeen`, the oldest entries are dropped whatever they are. A uid whose item no feed carries any more filters nothing, while a dropped uid of an item still on offer brings a deleted message back. So `CommitDeleted` should take the set of uids the feeds carried at login (the RSS provider already collects `m_carriedUids`) and a `DropOldest` helper should first drop the oldest idle uids. When too few uids are idle, it should fall back to dropping the very oldest, since the limit must hold regardless. The existing one-argument calls in the tests still need to compile, so the carried set probably gets an empty default. The provider's own commit path still needs a look, so that it passes its set.

Edge cases: new uids that are also carried are never dropped ahead of idle old ones, and when every entry is carried, plain age decides. A store whose name is taken by a folder must still fail cleanly: the folder's contents stay untouched and no temporary file is left behind in the parent. Moving the temporary file into the parent folder makes that last part worth checking, because the leftover would now sit right in that folder.

Tests should pin this down. Start with 1000 uids and commit three new ones while uids 1, 3 and 2001 are carried. The list should stay at 1000 and read 1, 3, 6 … 2003. Commit once more with everything carried: the list stays at 1000, starts at uid 3 and ends with the newest uid. Another test commits twice to a store with a 240-character name and reads both uids back. The blocked-name case checks that the folder's file survives and that the parent holds just the one entry.